When a simulated board answers a P-code request, the debug log prints the P-code as a bare integer. Leading zeros are lost, so the logged value does not match how P-codes are usually written. The log should show the P-code in its familiar padded eight-digit form.

In SimBoard::receive, the P-code reply branch logs m_spec.pCode straight into qCDebug(lcSim). That prints a plain number, so a code with leading zeros comes out shorter than eight digits. It then reads differently from the way P-codes are probably written in specs and configuration. The reply bytes themselves are fine: they carry the full 32-bit value in the shift order already used. Only the log line needs to change. I'll build a QString with QString::number and left-pad it with '0' to eight characters using rightJustified. I won't change the stored type or the reply.

rightJustified does not truncate by default, so a value longer than eight digits still prints in full. A QString sent to qDebug gets quoted, so the stream needs noquote(). That setting covers the whole line, but the other items are probably plain literals and the address, so nothing else should change visibly. If I add a test, it should catch lcSim output and check that a small P-code shows with its leading zeros and no quotes.